The ROM stream still offers a batch-write path: clear errors, then flush, commit and fdatasync. Saves no longer go through the stream. The editor and the companion write the table in one piece beside it, so this path is dead weight. It should go, along with the header comment that still describes saves as passing through the stream.

Today RomFile::beginWrite clears the stream's error state through RomStream::clearError, which calls clearerr and resets failed_. RomFile::finishWrite does fflush on the stream's FILE, then RomStream::commitAndSync, which runs commit() and then fdatasync on fd_, retrying on EINTR. It reports success only if all of that held, ferror is clear and failed_ is unset. That was the save path when saves wrote the table's entries through the stream. The editor's and the companion's saves now write the table in one piece beside the stream, so I expect nothing calls these any more. I still need to grep the whole project, tests included, to be sure before deleting them rather than keeping them around "just in case".

I keep commit(), because close() still has to put held bytes into the file. I also keep failed(), readFailed() and readError(). The header comments must change in step. The top comment should say bytes are held until close() and that saves go through the separate table write. The declarations of the removed functions go too. Tests that injected an fdatasync failure through systemCalls() to exercise finishWrite need deleting or retargeting. A remaining test should pin down that close() still commits the pending bytes.